The time-zone override helper used by the OLE date/time tests lives privately inside that one test file. Other tests that depend on the local time zone need the same behaviour. It should be shared test support so each test stops carrying its own copy.

Right now the test file defines ScopedTimeZone in an anonymous namespace. It saves the current TZ value from getenv, sets the requested zone with setenv, and calls tzset. Its destructor puts back the saved zone, or unsets TZ if there was none, and calls tzset again. Because it is file-local, any other test that wants a fixed zone has to copy it, and the copies can drift apart, for example if one forgets the unset branch. I'll move the class as-is into a shared test support header under the reelo::test namespace. The tests here then pull it in with a using-declaration, so every existing use of ScopedTimeZone stays the same. I'm choosing this over leaving a copy in each file.

The shared header has to include what the class needs: cstdlib for getenv, setenv and unsetenv, time.h for tzset, and string. That way it compiles without help from whoever includes it. I'll check whether this file's own remaining includes of those headers are still needed. The test build probably also needs the support directory on its include path. The save-and-restore behaviour has to stay the same, including unsetting TZ when it started unset, so the existing date/time tests should pass unchanged.